The tunnel helper has two gaps. When the desktop program's heartbeats stop and the helper has set a watchdog exit hook, the core runs the hook and then exits with status 1 straight away. The helper has no chance to join its own tasks and end the process cleanly. Also, when the running tunnel device closes by itself after a failed tun read, the helper never hears of it. It therefore cannot tear down routes or tell the user. The helper needs to own process exit when it has a hook, and it needs to be told when the tunnel drops on its own.

At present the `onWatchdog` handler in `processAgent` copies `exitHook().beforeExit` under the hook's mutex. If the hook is set it calls it, and then it always calls `::_exit(status)`. A helper that wants to join its tasks before exiting cannot do so, because the process dies under it once the hook returns. Nothing in the agent settings reacts to the tunnel device closing itself either. The tunnel side now offers `tunnelStartSettings::onDeviceClosed`, which it calls on a detached task, but nothing wires that callback to the helper.

I'll turn the hook struct into a small `programHook` with `set` and `get`, each taking the lock. The copy-under-lock pattern then lives in one place, and I can make a second instance, `tunnelDownHook()`, which is leaked the same way so it outlives every task. In `onWatchdog`, if a hook exists I run it and return. The program then ends the process after its tasks are joined, probably through `EndHelperTasks`. Only with no hook does `_exit(status)` still run. I'll set `settings.tunnel.onDeviceClosed` to a lambda that fetches the down hook and calls it if it is set. Looking the hook up at call time rather than capturing it at setup matters, because the helper installs hooks only once its main loop is ready.

The header comments for both hook setters need to describe the new exit ownership, and the public wrapper needs to forward the new setter. Tests should cover several cases. With no watchdog hook the process still exits with the given status. With a hook, the watchdog task returns after the hook. A device closing by itself fires the down hook. A close through turnOff does not fire it, and an unset hook is harmless.